Swapping two path columns whose headers have not been built yet forces those headers to be built right away, which undoes the lazy creation of off-screen columns. Swapping should leave unbuilt headers unbuilt, and they should still show the swapped names once they come into view.

Right now swapColumns swaps the two entries in pathNames, then calls setPathName for both columns unconditionally and updates each header's editor only if one exists. The test shows column 40 starts unmade, and after a swap columns 40 and 42 should stay unmade. Since the existing code already checks for the editor through pathHeader and headerParts, I take it that looking up a header does not build it. The unconditional setPathName is then the probable cause of the building. The swapped pathNames alone should be enough for a header made later to pick up the right name.

So I move all per-column work inside the check for an existing editor. For a made header I set the editor text from pathNames and pass editor->text() to setPathName. That way the label agrees with whatever the editor actually holds, in case it changes the text it is given. The test should assert that both columns are still unmade right after the swap, and that once made they show the swapped name, the path_num label is hidden, and the text entry holds "Far".